The system tray test only checks what a fresh tray reports: no icon, an empty tooltip, no source window and default double-click handling turned on. It never checks that double-clicking the tray icon brings a hidden window back. That is what users actually depend on, so the test should exercise that behaviour instead of accessor defaults.

Today the SysTray test builds a bare clsSysTray and asserts on its getters. It asserts that isInSysTray is false, DefaultDblClk is true, Icon is null, ToolTip is empty and SourceWindow is null. None of that proves the default double-click handling works. I want a test that follows the real path. It shows a QWidget, hands it to the tray with setSourceWindow, minimizes it and calls MinToSysTray. It then asserts that the window is hidden. I construct the tray with a second argument that always returns true. This probably tells the tray that a notification area is available, so the hide happens in a headless run.

To act like the notification area, I find the QSystemTrayIcon the tray owns as a child and emit its activated signal with QSystemTrayIcon::DoubleClick. Clicking a real icon cannot be scripted. That needs the QSystemTrayIcon include. I assert the icon exists before emitting, so a missing child fails cleanly instead of crashing. After the signal, the test pins down three things: the window is visible again, its state is Qt::WindowMaximized, and isInSysTray is false. The assertions on constructor defaults go, because they test storage rather than behaviour.